Forking "the mix" currently pins its anchor to deck 1 whenever two decks are sounding. That is wrong once the engine's tempo master is deck 2. What's wanted is that the anchor deck and anchor track follow whichever deck the engine reports as master. The title and key should still come from the loudest deck. A deck whose fader is closed should not count toward the mix at all, so the fork then behaves like a fork of the single audible source. Tests should cover both situations.

The table-driven test for forking the mix has a "two decks" case. It expects the title "the mix ⟶ zelvo-0" and an anchor whose track is always `source.id`. The check compares `anchor->deck` against `c.anchor` but hardcodes the track. So nothing pins down that the anchor moves with the engine's `masterDeck`. Nothing exercises a deck whose fader is at zero either. The anchor should follow the tempo master, while title and key follow the loudest deck. The fork logic probably needs to read `masterDeck` from the mixer state and check fader levels when deciding which decks count.

I'm adding two cases. In the first, deck 2's fader is set to 0.0 before both decks play. The fork should then produce "Source ⟶ zelvo-0", as if only one deck were sounding. In the second, deck 1's fader is at 1.0, both decks play, and `masterRequest` is set to 1. After a short run I assert that `masterDeck` really became 1, so a later failure can't be blamed on the request being ignored. The expected title stays "the mix ⟶ zelvo-0", with anchor deck 1. The anchor-track check becomes conditional: `source.id` for deck 0, otherwise `other.id`.

One thing to watch is the `playFor` helper. It waits for the master peak to exceed 0.05 before continuing. With the fader changes, the master level may sit lower, and the wait could time out spuriously. I'm lowering the threshold to 0.01 so that "sounding" still means audible output without depending on loudness. The fork code itself still needs checking to make sure fader-closed decks are excluded and the anchor comes from `masterDeck`.